Reading an old-format (.xls) sheet currently accepts any number of cells, so a file that lists far more cells than a sheet may hold keeps growing memory. Such a sheet should be refused, and the user told that it has too many cells, not that it is damaged.

Right now the add lambda in XlsCellRecords::read pushes every cell record into out.entries_ with no bound. The other workbook paths already enforce WorkbookLimits. Here, though, a crafted or huge BIFF stream can make this vector as large as its records allow. The fix is to stop once the count reaches WorkbookLimits::kCells. At that point I mark the result damaged, so read returns nullopt, and record the reason through a new bool* tooManyCells out-parameter. I reset it to false on entry so early returns leave it defined.

I prefer this to a separate error enum because the existing nullopt contract and its callers stay as they are. XlsWorkbook::openSheet then chooses the message, naming the limit via arg(WorkbookLimits::kCells). The header comment on read needs the new case. A test should pin down three cases: a sheet with exactly kCells cells still reads, one more sets *tooManyCells and yields nullopt, and an ordinarily damaged sheet leaves *tooManyCells false.